Setting test-report points from the panel accepts any time typed into a point's field. Something like "99:99" goes into the stored settings and into the TTIME command. A controller given that time never sends its test report. The panel should refuse any point whose hours fall outside 00–23 or minutes outside 00–59, and tell the user which point is wrong. In that case nothing should be sent or stored.

Today case 505 in PanelCommands::compose goes straight to writing TNOTTEST and TALARM into the file. It then builds the TTIME body from panel.testPointEntries(), or the OFF body when points are inactive. No time is checked, so an out-of-range value reaches both the config and the outgoing queue. The check has to come before the first writeString. If it came later, a refused command would leave settings half written. On failure I use prompt_.inform with the 1-based point number and return std::nullopt, so nothing is queued. When testPointsInactive() is set, the times are not sent, so I skip validation there.

The rule itself lives beside testPointBody as a free function, isTestPointTime, so it can be tested alone. It must accept the field's blank digits (" 8:30", "  :  ") and reject letters, a missing colon, the wrong length, hour 24 and minute 60. The panel test should pin the prompt text for point 3 given "99:99". It should also check that the queue size and stored TNOTTEST do not change.